The company registration window keeps its own record position and start/end flags, builds its toolbar buttons by hand, and holds a query object whose use is unclear. Record navigation and the F5–F9 toolbar keys should behave the same here as in the other windows, without each window reimplementing them.

Today TfrmCadEmpresas tracks the current record in m_atual, which starts at -1, with m_bof and m_eof both starting true. The public registroAtual, noInicio and noFim simply return those members. The constructor also creates a spare query, q1, and I still need to confirm it is unused before I drop it. montarBarra builds every QToolButton itself, setting text, tooltip, status tip and icon and adding each one to the bar, while the F5..F9 handling lives apart from the buttons.

I'll move the position into a NavegadorRegistros member, bind it to the first, previous, next and last buttons with ligarBotoes, and keep the three accessors with their current signatures so callers and tests don't change. The toolbar buttons will come from a KitJanela::BarraComTeclas, with each function key passed next to its button. The edge case is an empty or not yet searched result: a test should pin that registroAtual is -1 and both noInicio and noFim are true. It should also check that moving to the first and last record flips the flags and the navigation buttons correctly, and that F5 to F9 still trigger their buttons.